When a block-volume file's read stops short, the report can say that the unread parts of the data buffer hold bytes an earlier file left there. It cannot say which file they came from. The report should name the disk and directory entry those leftover bytes belong to, so a user can trace stale content back to its source.

Today BlockRun tracks each part of its data buffer with a plain bool in filled and filledEarlier. readFile sets a part to true when a sector of the run returned bytes, and filledBefore reports that flag for the state before the last logged read. That tells the report only that earlier bytes stand there, not whose they are. I'm replacing the bool with a small PartSource record holding a disk and an entry, each kNone by default. filledBefore then becomes a test that entry is not kNone, and sourceBefore hands back the whole record. A bool plus a separate array would also work, but a single record keeps the two facts together and lets "empty" be the kNone default.

The disk is not known inside readFile, so readDisk takes a diskIndex (defaulting to kNone) and stores it in diskNumber. readFile records diskNumber together with file.file.index for each sector that got more than zero bytes. restart can no longer memset the arrays, so it assigns PartSource{} to each part instead, which keeps the kNone defaults rather than zeros, since 0 is a valid disk and entry. The caller has to pass disk.index to readDisk. A test should read two files in turn, then check that the second file's short tail names the first file's disk and entry, and that a part never filled reports no source.